The board links in everything calendar-related at startup: the command-line socket server, the subscriptions window, syncing over the network with the password store, and iCalendar import. That pulls libical, the network stack and the secret store into the main program even when the user never touches any of it. It makes the board heavier to start and ties its working to those libraries being present. The board should come up without them. Calendar features should load only when first needed. If they cannot load, the board keeps running, and the user is told why whenever they ask for one of those features.

Today Shell owns the calendar machinery directly. openCommandChannel builds a CommandServer on the AppContext and connects its raiseRequested to WindowBehaviour::bringToFront. It also hands that server the subscriptions. openSubscriptions creates a SubscriptionsDialog itself and keeps it in m_subscriptionsWindow. startSubscriptions connects the store's readOnlyNoticed and readOnlyReminded signals to CalendarSubscriptions::markNotice and markReminder. CalendarSubscriptions itself holds a PasswordStore and the sync classes, and those drag in the network. Every one of these is a link-time dependency of the board.

I'm putting all of that behind a CalendarServices interface. The Shell constructor takes a CalendarServicesFactory, which defaults to loadCalendarServices so that tests can pass a fake one. calendarServices() makes the services on the first call. It is tried only once: if the module failed, it will fail the same way again. So I cache m_calendarError and, if the factory leaves it empty, fill in a generic Japanese message. The factory gets a Board of the state, the subscriptions pointer (which may be null) and the prompts. calendarServicesFor wraps this and opens a message box over the asking window when the services are missing. The options dialog uses it for the subscriptions window, and the editor uses it for import through a callback, so the editor never touches the module until the user imports. The command channel instead uses the quiet calendarServices() and only logs a warning on failure. It runs on a timer after startup, so a dialog nobody asked for would be wrong there.

The subscriptions still have to sync, but they cannot own the network. Rather than make Shell push a machinery into them at startup, which would load the module too early, I give them a source function through setMachinery. They ask it at the first sync and get the module's SyncMachinery, or null, in which case the sync fails with a status. Notice flags are awkward too: the board must read and mark them without loading anything. So CalendarSubscriptions implements ReadOnlyNotices and the store calls it directly through setReadOnlyNotices. That replaces the signal connections and makes the subscriptions the single owner of those flags.

Destruction order matters. The module's command channel and subscriptions window refer to the subscriptions and the store. So in ~Shell I reset m_calendar after the editor, options and version windows but before m_subscriptions. I also clear the store's read-only notices pointer, guarded on m_state, before the subscriptions go. m_commands and m_subscriptionsWindow disappear entirely, along with their includes.

Edge cases to watch: calendarServices() returns null when m_state is not there yet, and in that case it caches no error, so a later call can still try. openSubscriptions silently returns when the window cannot be had, because the user has already seen the prompt. The window is centred only when it is not yet visible, since the module keeps it between calls. The existing "command line cannot reach it" notice after the channel opens stays as it was. It is probably worth checking whether it should also cover a failed module load, because openCommandChannel's false return is ignored here.

Tests should inject a factory. One that returns null with an error should show one prompt per user request and still call the factory only once. A sync without services should fail with a status and leave the copies intact. Marking a notice through the store should land in the subscriptions' flags. Teardown with live services should not touch freed subscriptions. The raise callback should reach bringToFront.